The CLI's `pattern` command draws a test pattern by opening the board itself, through a path that is separate from the one the application uses. The preferences page's "Upload" button sends a pattern through the board settings layer, with the board opened the way the output engine opens it. So the command is not testing what users actually get. The command should put a pattern on channel 1 by that same route, with the same index, format and name, so its result matches the real upload. When something fails, it should report the board's own error text.

Right now `RunPatternCommand` opens the board at the requested position with `OpenBoardAtPosition`. It then drops that card connection and builds a `CVexoTestPattern` of its own. It opens that object by board number and type, sets channel 1, the requested format, a mask of 7 and DMA, and calls `DownloadTestPattern`. It reads the pattern names straight from `PatternNames`. Every one of those settings is chosen here in the CLI. None of it goes through the board settings layer, which is what the preferences page's "Upload" uses. So a pattern that draws correctly here tells us nothing about whether the real upload works.

I want the CLI to take the same route as the application. `CVexoCard2` now has `GetNumTestPatterns`, `GetTestPatternName` and `LoadTestPattern`. The layer still opens its own pattern object for each call, so there is still a second driver connection. That no longer has to be handled in the CLI. I also have to open the card the way the output engine does, in mode 2. I'll give that a named constant next to the channel constant so the number explains itself.

That means I can't reuse `OpenBoardAtPosition`, because it hands back its own card type. Instead I'll create a `CVexoBoardScanner` with `kAllBoardTypesMask`, take the board list from it, and check the position myself. If there is no board at that position, the message gives the position and the number of boards found, and points the user to `orvik-card scan`. Then I call `OpenBoard(kOpenedAsOutputEngine, boards[position], position)` on a new `CVexoCard2` and print `GetLastError()` if it fails. The command keeps the card in a unique_ptr so the card is released when the command returns.

Index validation now uses `GetNumTestPatterns()` and still returns a usage error. One edge case needs a look. If the count is zero, every index is rejected, but the message computes `count - 1`, which wraps around on an unsigned value. The old code had the same issue with `PatternNames.size() - 1`. The name arrives in a fixed buffer of 32 bytes, the name plus its NUL. I'll read it with `TextOf` before loading, so it can appear both in the error for a failed draw and in the success line. If lookup fails, the layer writes "Test Pattern Not Found." into the buffer. The result is ignored, and that text is harmless to print.

For output, `GetOutputFrame` on channel 1 now comes from the card rather than the pattern object. The success line keeps the same wording. A failed load now adds the layer's last error after the pattern name. I need the includes for array, cstddef, memory, vector, the board settings header and the scanner header. The `--format` parsing stays as it is.

A test should check four things. A position past the board list fails with the "no board at position" message and the board count. An out-of-range index returns `kExitUsage` and gives the range from the layer's count. A successful load prints the layer's name, the format, channel 1 and the frame. A failed `LoadTestPattern` returns `kExitFailure` and includes `GetLastError()`. It is also worth confirming that the board is opened in mode 2.